Normalizing a long formatted reply is slower than it should be. The dodizo section makes up most of the reply, and today it is read in full to look for a repeated start of the song (a second "[Natural Voices:True]", "[Key:" or "[Intro]" line after a blank line) and then read in full again when it is copied into the rebuilt text. Long replies should be rebuilt with each part of the section read from memory once. The output must stay exactly the same, including where the cut falls and how trailing whitespace is trimmed.

Today NormalizeFormattedResponse takes the dodizo view and calls Layout::findSecondDodizoStart on it. That function walks every "[" in the section, checks for a CR LF CR LF just before it, and tests the three marker lines there. It keeps a local seen count for each marker and returns a cut just after the first CR LF of the blank line before the first marker that occurs a second time. If it finds a cut, the view is shortened and trimmed. Then the heading lines are joined, the result is reserved, and EndOfLine and the whole dodizo view are appended. For a long reply this reads the section twice: once in the bracket scan and once in the copy. By the time of the copy, the start of the section has already left the cache.

I want to interleave the two passes. I will copy the section in blocks of 0x8000 characters and scan each block just before copying it, so each block is read while it is still warm. For that, the finder has to keep state between calls. I will turn it into a small class, Layout::RepeatedStartFinder, that holds the section view and the three seen counts. Its find(from, to) looks only at brackets in [from, to) and returns a cut or -1. The bracket search runs over m_section.left(to) starting at from. The blank-line check and the startsWith test still use the whole m_section. A bracket near the start of a block can therefore look back across the seam for its CR LF CR LF, and a marker line can extend past the end of the block. The blank line and the marker strings become function statics, because find now runs once per block and should not rebuild them each time. FindSecondDodizoStart keeps its old result by building a finder and calling find(0, size).

A free helper, appendUntilRepeatedStart, does the copy. It reserves room for the whole section and walks the blocks. While no cut is found it appends the whole block. When a cut is found it appends up to the cut, trims trailing whitespace, and returns. The tricky case is a bracket in the first two characters of a block. Its cut is after the first CR LF of the blank line, so it can come before the block's start. In that case nothing from the block is appended. The previous block has already appended that CR LF, and trimming trailing whitespace removes it. The trimming must stop at the length the result had before the section was added, so it never eats the line end that joins the heading to the body.

The old code trimmed both ends of the view when a cut was found. The new code trims only the end. That matches as long as the dodizo section never begins with whitespace, which is probably true of what dodizoSection returns, but I still need to check it. When there is no cut, nothing is trimmed, just as before. The dodizo view can now be const, because it is no longer reassigned.

The mark and tag counting used by the song checks is being reworked into the same piece-by-piece shape. Any code that still calls findSecondDodizoStart by that name needs to move to the class or to the FindSecondDodizoStart wrapper.

A test should build a section longer than one block. It should place the repeated "[Natural Voices:True]" start at the seams 1 << 15 and 1 << 16, shifted a few characters either way, including so that the blank line or the marker straddles the seam. The test should then check that the rebuilt text matches the expected canonical head plus the trimmed opening. Normalizing the rebuilt text again should give the same text.